When the DVD writer list is reloaded and comes back empty, the Burn box stays ticked even though it is greyed out. Every job start is then refused with "No DVD Writer detected! Cannot burn DVD Disk!", so the user cannot even get the DVD folder made. The "delete temporary files" option stays ticked and usable as well. With no writer present, a job should run and just produce the folder. When the writers return, the burn and delete-temp choices the user had made before should come back by themselves and be saved again.

In OnWriterList, an empty list disables the writers combo and disables m_chkBurn, then calls WriteNoWriter. It never changes the box's checked state. A job therefore still sees burning as wanted and runs into the no-writer refusal. m_chkDeleteTmp is left ticked and enabled. When a writer returns, the same method only re-enables the combo and m_chkBurn.

When the list is empty I untick and disable both boxes and hide m_chkDeleteTmp. Before that, I save what the user had chosen in members for later. I only save it while m_chkBurn is still enabled, so a second empty reload cannot overwrite the real choice with the forced-off state. The first listing can arrive before the settings have been loaded into the controls. In that case the controls mean nothing yet, so I read the stored OutputSettings and use burnDisc and deleteTempFiles instead, based on m_bSettingsRead. When writers return I restore the saved choices, but only if m_chkBurn was disabled. That way a plain reload with writers present leaves the user's current ticks alone. I thought about keeping the box ticked and having the job skip burning. But a disabled, ticked box tells the user something false, and the refusal would stay reachable.

Unticking the boxes in code does not save anything by itself. So on restore, once the settings have been read, I call OnBurnBoxClicked and OnDeleteTmpClicked so the restored values are written again. Those handlers probably also take care of showing the delete-temp box again. The test should check four things. After an empty reload, both boxes are unchecked and disabled. A job then runs without the no-writer prompt, finishes, and burns nothing. After the writers return, the Burn box is checked and enabled again, and the delete-temp box is checked again. Finally, "burn disc" under BURN in the settings file reads "1".